When the symbol or label table fills up, the error is reported at whatever token the lexer currently holds. That is not necessarily the name that found no room. The "too many symbols/labels" message should point at the offending name, so the location shown to the user is correct.

Right now report_full_table always passes token_range() to report_error, so the position comes from the lexer's current token. For add_variable and add_label, that token can already be past the name being added. jump_to_label and define_label have name.where in hand, and lookup_variable receives a where too, but none of these reaches the full-table report. I'll give report_full_table a source_range parameter and thread it through add_variable, add_label and lookup_label. lookup_label gets a defaulted where because the label_find calls never add an entry.

Callers with no name of their own, emit_instruction and push_patch, pass token_range() explicitly, so they keep today's behaviour. The message format and the current_line() argument stay as they are. The reported flag still suppresses repeats while clearing compile_ok. A test should overfill each table and check that the first message points at the overflowing name's range and that later overflows print nothing.